Reading runs back from the results database uses its own row types and its own hand-numbered column lists, apart from the way runs are recorded. The list of runs and the single-run view each fill a different structure, and every field is read by position, so adding or reordering a column means fixing several places that can quietly drift apart. I want a run read back to have the same shape and the same columns as a run written, with times kept as they are recorded. The answers must be identical on SQLite and PostgreSQL, and the reports must keep working unchanged.

Today the query code keeps its own column lists. `runColumns` is a fixed string of nine columns, with `started_at` wrapped by `ResultsSql::timeText`. `runOf` turns a result into a `RunRow` by index 0 to 8 and checks `isNull(7)` for the optional failed step. `run()` selects those nine plus `ended_at`, `plan_hash`, `port`, `socket` and `program_version`, then reads indexes 9 to 13 into a `RunWithSteps`. Steps come from a third hand-written list of ten columns, read into `StepRow` by position. So there are three column orders and three index mappings, none tied to how a run is written, and each is converted to Qt types in its own way, for example `fromTimeText` for times.

The root problem is duplication. Another field on a run touches the recording side, both selects and both index tables, and an off-by-one fails silently. The two structures also differ: the list holds a thin `RunRow` while the detail view holds a wrapper with a nested row and extra fields. I want one recorded-run shape, with its steps, built by the same conversion the recording side uses, and one column list per table that both sides share.

I will derive the SELECT list from those shared column lists rather than keep a parallel string. My helper maps each name through `timeText` when it ends in `_at`. That covers `started_at` and `ended_at` without naming them, and it also covers any step column named that way. A second helper collects every value of the current result, up to the record's column count, into a `QVariantList`. `runFromValues` and `stepFromValues` then build the run and its steps from those values in column order. The list and the detail view now select the same columns, so `runs()` also fetches `ended_at` and the other detail fields. That costs little and removes the second mapping. I prefer this to keeping the `runOf` style and only extending its index table, which would leave the drift problem where it is.

The edge cases are mostly nulls and time text. An empty `first_failed_step` must stay a null value rather than become 0. The reports then test `isNull()` on it instead of an optional. Times stay in their recorded text form, and the report converts them for display. The rest stays as it was: the `ORDER BY started_at DESC` with `byCode` on `id` for ties, the fetch of one row beyond the limit that sets `more`, the steps ordered by `number`, and the `ReadingRuns` message. `RunList` gets its field renamed to `runs`, so the reports and tests change with it. The span bounds in the conditions should bind times the way they are recorded, and the local-day expression should stop depending on a session time zone. Both are probably changing in the SQL helpers too.

Other code also needs a look. Everything that used `RunRow`, `RunWithSteps` or `StepRow` must move to the shared shape: the reports' `runCells`, the single-run report that inserts the end time and the socket, port and plan hash, and the command line that prints them. I still need to confirm that the shared step column list matches what the reports read, and whether it includes `run_id`.

The query test should run every question against both a SQLite file and a real PostgreSQL server and expect the same answers from each. It should pin down the order newest first with ties by id, the `more` flag at exactly the limit, and a full round trip of one run: every field, `ended_at`, a null first failed step, and steps in number order. Local days need checking in a zone with summer time that differs from the server's.